The tag-rename page cannot use property columns. Its property mode has no reader, so nothing can switch the page to it. A user who picks a property definition should get that definition's columns as the tags available in the name format, and its filter as the page's filter. Picking an ordinary category afterwards should return the page to that category.

Separately, a format that starts with an HTML tag such as <HTML.Title> is not recognised as belonging to the WebPage category. It should be.

Today `m_bPropertyMode` is only a seam that is always false, and `currentCategory()` returns the selected entry of `m_categories` or nullptr. There is nowhere to keep a property reader, so the page cannot show property columns. I will keep a single lazily created `CTagInfo`, `m_propertyInfo`, that holds a `MediaInfo::CPropertyInfo`. A new `selectPropertyDefinition` method will fill it, and `currentCategory()` will return it while property mode is on.

I am not appending this entry to `m_categories`. Doing so would add to the category indices that `categoryOfFormat` and the settings rely on.

Switching to a definition does several things:
- It sets the extensions from `definition.extensions()`.
- It selects the column numbers through the static `CPropertyInfo::SelectColumns`.
- It rebuilds the tag menu as tag=tag pairs from the resulting tag list.
- It sets the filter to the extensions joined with ';' and clears the item cache, so stale reads do not survive.
- It sets `m_nSelected` to -1 and the group mode to GroupNone, because a definition has no grouping of its own.

`selectCategory` must reset `m_bPropertyMode`. Otherwise `currentCategory()` would keep returning the property entry after the user picks, say, Picture.

`categoryOfFormat` also needs an HTML branch that returns 4, matching the WebPage category. I should confirm that WebPage really sits at index 4 in the category list.

Tests should cover these points:
- Selecting a definition with filter "ogg;PNG" turns property mode on.
- Invalid column numbers are dropped from the tag list, so only valid columns' names show up; this relies on `SelectColumns` probably ignoring unknown numbers.
- Extensions come out lowercased.
- `selectCategory(1)` then leaves property mode, and the current category is named Picture.
- <HTML.Title> maps to 4, and a DOC format carrying a second tag still maps to 3.